On a phone, the icon advertising our other game lands on the privacy button's place in the menu row. It covers the button and swallows its taps, so players cannot reach the privacy policy. The privacy button should stay visible and tappable beside the icon.

The menu scene builds each menu as a fresh layer inside backgroundLayer through beginMenu, fills it with rows via addMenuRow, and endMenuSwitch then drops the older menus with clean-up. On a phone, the other game's icon comes to rest exactly on the privacy button's slot, so the button sits under it and the icon takes its touches. I plan to move the privacy button into the gap between that icon and the options button on phones, rather than moving the icon. The icon's resting place probably follows its own animation, and shifting it could disturb other layouts. The gap needs checking on the narrowest phone size, and the tablet layout should stay as it is.

Because a squeezed button may need a smaller label, I also want endMenuSwitch to give the new menu's buttons one shared label scale, so a single shrunk label does not stand out. The header comments need updating to match. A test should check that on a phone the privacy button's bounds do not overlap the icon or the options button, that a tap there reaches the privacy action, and that every label in a menu uses the same scale.